Closing the channel page while the cursor sits on an empty channel's row writes a PM/FM value into that unused channel. It only takes a look at a PM/FM cell before moving to the empty row. Closing after merely browsing must leave the stored image byte-for-byte unchanged.

Today closingChecks ends any frequency edit and then walks the navigable columns of the current row, from kWN through kSR. A cell is reset to savedText whenever its text is not allowed by its choice list. Because PM/FM has no empty word, an empty kPMFM cell is reset too. That is right for a row in use. It is wrong for a row without a frequency, where an empty PM/FM cell is the correct state. The remembered text probably lingers from the earlier look at a PM/FM cell on another row, so closing from the empty channel stamps that text into the image.

I'll compute once whether the row's kFreq cell is non-empty and require that for the PM/FM empty-text rule only. I won't drop the rule, because a used row still needs it. Disallowed text is still reset on any row. The existing test that closing after looking at unwritten channels changes no byte should grow a step: focus a PM/FM cell on row 0, then the frequency cell of empty channel 4, then close.